The GUI benchmark times only the writing step of CSV export, so there is no number for Save, even though saving a big table is at least as common and works on the same table. I want Save timed next to CSV export. Both should be measured in the table's own order and in sorted views, including a table sorted ascending by Name, because users most often save a sort. Each line should show the file size. The Save time should include getting the file onto the disk, so that it can be compared with a plain disk write of the same size.

Today the benchmark has an exportCsv lambda. It restarts the timer, runs zem::CsvFileWriter into a temporary file, prints the time and size in MB, and deletes the file. It is called once in the table's own order, right after attach and show, and once with the label "sorted" after the sorting loop. Save is never exercised, so a slow sorted save, with scattered records, would go unnoticed. The writers for CSV and for the table file are also being moved onto a shared block-writing path, and the benchmark is where that shows up.

I'll widen the lambda into writeFile and keep the CSV part as it is. After it, the lambda times zem::TableFileWriter with UTF-8 and a double-quote quote character into a temporary .zem file, prints "save, <order>" with the time and size, and removes the file. That needs the tablefilewriter.h include. Save ends with the file on the disk, so I'll add a comment telling the reader to compare the time with dd using conv=fdatasync on a file of the same size. Otherwise the number looks worse than a raw write that is still in the page cache. I'm calling TableFileWriter as a statement because the tests stop asserting on its result, probably because it no longer returns a bool. How it reports failure still needs a look.

For the sorted cases, I don't want to add a separate sorting pass. Instead I'll hook into the existing loop. When the column is "Name", after its step-alone timing, I'll check sbDirAsc, call sbDirAscClick to sort ascending again, and write both files with the label "sorted by Name". The call after the loop gets the more exact label "sorted by Price desc", which I take to be the state the loop leaves. I need to confirm that the Price iteration starts with its own sort, so that re-sorting Name ascending doesn't skew the Price timings.

The writers now take a const MemTable and no longer call table.First() themselves. So whether an edit in progress is posted before writing depends on the callers, and that needs checking elsewhere. In the benchmark both writes come before the edit step, so this doesn't matter here. The round-trip reader tests should still pin down that written tables read back the same, both with records and for an empty ANSI table.